The output stream gives no way to relate the sound card's playback position to the system clock. The user-interface side cannot see how fast the device really plays against CLOCK_MONOTONIC, or where an underrun broke the timeline. That makes it impossible to estimate clock drift or line other timing up with the audio. While the stream plays, it should regularly report device position against monotonic time, and it should count underruns alongside.

Right now the worker in OutputStream::run just alternates between the two buffers. It fills one, submits it, bumps buffersSubmitted, waits for completion and flips the index. Apart from those counters and the underrun count it records nothing about timing. The device layer is getting a playedPosition() hook that returns frames played and a monotonic stamp. ALSA derives these from framesWritten_ minus the reported delay and the status htstamp. The default version returns false, so devices without a position simply say nothing.

I want a sample from the worker after each hand-over and again after each wait. That gives a few points per buffer. It happens on the worker thread, where the hook is documented to be safe: no long blocking, no allocation. The samples go into a ClockPairRing held by the Worker. The UI drains it through takeClockPairs. One reader plus the worker as the only writer means no locking beyond what the ring does itself. Each pair also carries the worker number and the device's underrun count, so a reader can tell a new worker or an underrun apart from drift. A false return from playedPosition skips the sample. With no worker, clockPairs() returns null and draining yields zero.

The fake device gets a sample clock with ppm offset, jitter and an injected underrun gap. Tests should check that pairs arrive, that frames grow by framesPerBuffer per wait, and that the fitted rate recovers clockPpm. They should also check that the underrun count steps at underrunAtWait, with the gap visible in the stamps.